Three parts (tunnel, credits and the warped-scene part) each draw texture1 through the wobbling grid into a band of the frame with their own copy of the same steps. Each also keeps its own cell-column count. This shared "wobble band" drawing should live in one place so the parts stay consistent and shorter.

Today TunnelPart, CreditsPart and WarpScenePart each call FillWobbleGrid with cellRows + 1 and then GridWarpCopy of texture1 into currentFrame offset by top * kFrameWidth. Credits and the warp scene also declare a local kBandCellColumns of 40. I want one helper in part_steps, next to DrawScene and ScrollColumns. It takes the band's top row, its cell-row count and the time. It derives the column count as kFrameWidth / kGridCellSize, so the band always spans the full frame width, and it includes grid_warp.h itself, so credits and the warp scene can drop that include and their column constants.

Tunnel needs extra care. After the copy it refills the grid with FillTunnelGrid and then calls GridWarpAddLit on the same band, so it computes the band pointer inline. The header comment should say that gridBuffer is left filled for later calls. A test should pin down that each part's frame comes out pixel-identical to before. That holds only if kFrameWidth / kGridCellSize equals the 40 the parts used, which I still need to check.